Restoring a backup over an existing database fails whenever anything is still connected to it. That includes other workstations and this workstation's own side sessions. Workstations that reconnect right away can also slip back in before the swap. When the replace fails because a session is still open, the user sees the raw server error instead of our own wording. Separately, the routine that disconnects other users also counts this workstation's own sessions, such as its desktop's, as other users. A replacing restore should reliably take over the name, and leave the database usable afterwards.

Today restoreInto builds the dump into a new working database through restoreCopy, then calls takeName to give it the target name. With replace set, takeName swaps the existing database out in the same transaction. Nothing clears the sessions on the old database first. If another workstation or one of this workstation's side sessions is still attached, the rename fails, and the DbError text from the server goes straight into error. KillDataBaseUsers, for its part, selects every client backend on the database except its own pid. That sweeps in sessions this workstation opened under the same application name.

Terminating sessions once is not enough, because a workstation can reconnect between the termination and the rename. So for a replace I first set ALLOW_CONNECTIONS false on the existing database. Then I call pg_terminate_backend with a 5000 ms wait for every other pid on it. Waiting matters because a database with a session on it cannot be renamed. I put this in a small scoped guard, ClosedToSessions, held in a std::optional inside restoreInto and emplaced only when replace is set. That way connections are allowed again on every exit path: success, an empty work name, a failed takeName, or an exception. I do the closing before restoreCopy so the swap never races a reconnect. The cost is that the database stays closed for the whole copy, which is acceptable for a replace. I don't reuse KillDataBaseUsers here. It targets other users' client backends and now deliberately spares this workstation's own sessions, whereas the restore must end those too.

Edge cases: if the target does not exist, the guard does nothing and remembers that, so it never reopens anything. On teardown it checks databaseExists before altering. If the new database has already taken the name, reopening it is harmless, since it presumably takes sessions already. A failure while reopening must not throw out of a destructor, so I catch DbError and only log it with qWarning.

When takeName still fails with SQLSTATE 55006 (object in use), I want our own wording rather than the server's. takeName therefore needs an extra out parameter that reports the state, and its definition and any other callers need updating. On that state I clear error and return false. The caller of restoreInto then has to treat an empty error as "a session is still on the set" and phrase it itself, and I still need to check that it does. In KillDataBaseUsers I add the condition application_name IS DISTINCT FROM the connection's applicationName, so a null application name still counts as another user.

A test should restore with replace while a second session sits on the target, and check that the swap succeeds and that the database accepts connections afterwards. It should also check that a failing restore leaves the old database open to sessions, and that a restore onto a missing name never touches ALLOW_CONNECTIONS. KillDataBaseUsers should leave alone a session carrying this workstation's application name.